The scenario tests cannot check how the setup stub behaves when a library beside it shadows a system one. For example, a planted "VERSION.dll" that exports nothing. Tests need to plant such libraries where the platform allows. They also need to build their expected outcome from what the run actually left behind, so stub library-loading behaviour can be verified end to end.

Right now the abstract Machine has no way to put libraries into a directory. A Scenario's `expect` is a function that takes the machine and returns a fresh Expected. That return value is built up front, so a scenario cannot fill in the outcome after looking at what the run produced, such as "<name>.loaded" markers. I am adding a pure virtual PlantLibraries(dir, names). Per its comment, it lays a library that exports nothing under each name and makes that copy the preferred one where the platform lets a test choose. When loaded, the library leaves "<name>.loaded" beside itself.

I am also changing `expect` to take Expected by reference and fill it in after the run. That is better than keeping the return type plus a separate callback, because every table entry just drops its local and its return. Each Machine subclass has to implement PlantLibraries. The host one should fail the test, since the host stub loads no libraries. Wine copies planted.dll under each name and prefers it natively, using the lowercased base name. A test should confirm that a planted system library with no exports yields the error box naming the first one missing, not a crash.